In the running program, a picture's modal sessions probably never reach the core's session stack, so the control rules tied to those sessions do not restrict what the picture window's object popup or the main window offer. The core should make its session stack reachable to pictures while it is alive and withdraw it at shutdown. A picture opened in the main window should put its own session on that stack and take it off again when the main window goes. That way disabled commands, such as deleting or merging with only one layer, really appear disabled.

The core test already checks that `init` creates a `sessionSrv` and that `shutdown` clears every service pointer. `expectNoService` also confirms that the skin and loader no longer reach `guiContext()`. Nothing checks whether the model side can find the session stack. A `PM::Picture` is made with a bare `new PM::Picture(GSize(...))` and handed to `AddPictureWindow`, so it has no constructor path to the core's `sessionSrv`. Its modal sessions probably end up nowhere, and the control rules that read the stack then see nothing to restrict.

I want a process-wide `PM::sessionStack()` that `Core::init` points at `core.sessionSrv` and `Core::shutdown` resets to null. I could thread the stack through every place that creates a picture, but pictures are created from many places, including tests and loaders, and that would widen every signature. I could also hang it on `guiContext()` next to `skinSrv` and `loaderSrv`. That would make the model layer depend on the GUI context, which I would rather avoid. A model-level accessor keeps `Picture` independent of the GUI.

Pictures made without a core running must still work. Plenty of tests build pictures with no `Core` at all, so a null `sessionStack()` has to mean "no session to join" and must not crash. Order also matters at the end. If a picture outlives the core, its session must already be gone from the stack, or it would reach a freed service. The other tests in this work pin that down from the window side. Closing or deleting the main window now frees its picture windows and their pictures at once, closed-but-not-yet-deleted windows included, without waiting for posted deletions. So `destroyMainWindows` should leave the stack as it was before the picture was added, and that happens before `core.shutdown()`.

In the core test, `expectNoService` gains a check that `PM::sessionStack()` is null. The init test checks that it equals `core.sessionSrv`. Together these pin the publish-and-withdraw pair.

The real coverage comes from a new start-up test that does what the program does. It creates a `ScratchProgram`, loads `strings.txt` from `PM_BIN_DIR` so captions resolve, calls `core.init()`, `installMainForm()`, `createMainWindows()` and `mainWindowHooks().startDefaultSession()`, then casts `mainWindow()` to `TMainForm`. The test records `core.sessionSrv->count()` and adds a 20×10 picture window. It then expects the count to rise by one and `hasSession(4)` to hold. I take 4 to be the id of the picture's own session, though it is worth checking against the session enum.

The test then calls `UpdateObjectPopup` and finds the popup items by caption through `LoadRStrG`, so it follows whatever the string table says. With one layer and no object, the items for 49700, 49432, 49209 and 49436 must exist and be disabled: nothing to delete or merge, and an empty layer clipboard. Item 49654, copying the picture, must stay enabled. That last check stops the test from passing just because the popup disables everything. Finally the test destroys the main windows, checks that the count is back to its earlier value, shuts the core down and checks that `sessionStack()` is null again.